When the program starts after a run that was killed, the main window itself decides what to offer back. It scans for abandoned work folders, reads their state, works out when they last changed, and takes over the recovered file's lock. None of that can be tested without the GUI. We need proof that recovery behaves correctly in four situations:

- the file is free;
- another copy has opened the file since, so the data must become NoName;
- the state file cannot be rewritten at that moment;
- the data were never saved.

The window should only ask the question and report the outcome.

Right now `MainForm1::OfferRecovery` does the search itself. It takes the parent of the session's work folder and calls `RemoveIdleWorkFolders`, then takes the front of `FindAbandonedWorkFolders`. It parses that folder's state file for the data file path and calls `LastChanged` for the date it shows. `MainForm1::LockRecoveredFile` then does the lock work:
- It returns early for `kNoName`.
- Otherwise it calls `PrepareLock`. On `HeldElsewhere` it sets `dataFilePath` to `kNoName`, adopts that, saves the state and warns "File In Use".
- In any other case it calls `MayUseFile` and then adopts the lock on the path.

These are session decisions made in a window, and the only way to exercise them is through Qt.

I'll move both decisions into `Session`. `FindRecoveryOffer` returns an optional `RecoveryOffer` holding the folder, the data file path and the changed time. `LockRecoveredFile` returns a `RecoveredLock` holding the path, the `LockAttempt` and whether the data were kept as NoName. The form keeps only the dialogs. `OfferRecovery` formats the question from the offer and passes `offer->folder` to `Discard` or `Recover`. A new `TellRecoveredLock` turns the result into messages.

I could leave the lock logic in the form and test just the search. However, the lock step is the subtle part: it decides where the recovered data belong, and it is what most needs a test.

The state-file problem needs a different route. The form used to pass the `Outcome` of `SaveState()` straight to `TellIfStateNotKept`. Inside the session, I'll call `KeepState()` instead. That should leave any failure in `stateProblem_`, so the form picks it up with `TakeStateProblem()` on the NoName path. I still need to confirm that `KeepState` records the failure there rather than dropping it.

Two smaller shifts come with this.

First, the session now adopts the lock before the form calls `MayUseFile`, where the old code told the user first and adopted afterwards. Only the message is involved, so the order should not matter. The session also calls `AdoptLock(dataFilePath)` in every case where there is a file to lock.

Second, for data that were never saved, the result carries a `Taken` attempt with path `kNoName`. The form will pass that to `MayUseFile` just as it does for a free file. I need to check that `MayUseFile` stays silent for `Taken`, and that `AdoptLock` of `kNoName` leaves no lock held. If either fails, a new recovered file would get a spurious message or a lock.

The form no longer needs `SessionState` or `ParseSessionState`. The header declaration of `LockRecoveredFile` in the form becomes `TellRecoveredLock`. The session header gains the two structs and needs `<ctime>` for `std::time_t`.

The test should run every case from a real dead session: a ScratchFolder, a sample K81 copied in, a `Session` that opens it (or starts new and chooses units), then `LeaveForRecovery`. For each case it should check:
- the offer names the dead run's folder, the job path (or `kNoName` for a new file) and a changed time above zero;
- after `Recover`, `keptAsNoName` and the attempt state match whether another copy holds the file;
- `dataFilePath` and `holdsLock` are right, with a lock held only in the free case;
- `TakeStateProblem` fails only when writes to STATE.TMP are forced to ENOSPC;
- the rewritten state file names `kNoName` when the data moved and it could be written, and still names the job when it could not;
- a second `FindRecoveryOffer` finds nothing, because the dead folder is gone.